The browser control has no way to copy a page's selected text or to search the page's text. Users need both: copying the selection to the clipboard, and finding text with or without case matching, moving to the next or previous match, seeing how many matches there are, and clearing the highlighting. The test fake must also support these operations so the window code using them can be tested.

The BrowserControl interface gains pure virtuals CopySelection, FindText, FindNext, FindPrevious and FindFinish, plus an OnFindMatches event. Because they are pure, FakeBrowser stops compiling until it overrides all of them. The header already declares the simple ones inline, each recording a call name. Here I define the rest out of line: FindText records the text, prefixed with "FindText Case " when match_case is set and "FindText " otherwise, so tests can tell the two apart. RaiseFindMatches fires OnFindMatches if a handler is set, in the same style as the other Raise helpers.

For CopySelection I want the fake to act like the engine, not just return true. It puts `selection` on the real Gtk clipboard and returns whether it was non-empty. With nothing selected, that empties the clipboard, which is what the WebKit side does too. That needs gtkmm's clipboard header. Tests should check the clipboard contents, the return value for empty and non-empty selections, the recorded call strings, and that match counts reach the handler.